Thumbnail reads of PNG files still verify every chunk CRC and the zlib Adler-32 checksum, which costs a noticeable share of the read time for an image that is only a preview. Make reduced-size reads skip these integrity checks. A full-size read must keep rejecting data whose checksum is wrong.

In PngReadSteps, when a wished size is given, the reader works out a reduction factor in Red.Factor and averages boxes while it decodes. That path still inherits libpng's default CRC handling, so a bad chunk CRC aborts the read, and the inflate step still checks Adler-32. For a preview, that checksum work is not worth its cost. I will switch both off only when Red.Factor > 1 and !HeaderOnly. A header-only read decodes nothing, and a factor of 1 is a real full read, so both should keep the defaults. A global or param-driven setting would be wider than needed here. I use png_set_crc_action with PNG_CRC_QUIET_USE for critical and ancillary chunks. I guard png_set_option with PNG_IGNORE_ADLER32 because older libpng lacks it. Deflate data that is actually corrupt still fails in inflate, so a broken stream still stops the read.

The test should flip a byte of the IDAT CRC. A wished-size read of that file should succeed at the reduced width, and a plain read should fail. I'll fold the wished-size setup into a ReadWished helper so the existing cases can share it.